Simulations write summary statistics with every gene fully typed. Observed data usually has gaps, so the simulated statistics and the observed ones are not directly comparable. Users want a way to have the genes that are missing in a given observed data file (with its population map) treated as missing in every simulation's statistics. They also want the option to add, at the end of each statistics row, the shares of missing genes. Without this, fitting simulations to incomplete real data is biased.

The summary statistics file currently reads SummaryStatisticsFile and its options in configure(). It notes each chromosome's data types to decide the columns, then fills a StatisticsTable from a SimulationRecorder. The recorder records every gene's state as simulated, so missing data can only come from the simulation. There is no way to impose the missingness pattern of observed data, and no column reports how much is missing. The new settings StatisticsMissingShare, MissingDataMask and MissingDataMaskPopmap are registered in the key lists and ranges.

I am giving the recorder a LocusGaps pointer, indexed by chromosome, then locus, then gene numbers. It overwrites those genes with the missing state before deciding whether a site is kept, so masked genes behave exactly like genuinely missing ones. The mask can only be read after every chromosome's types are known. It has to map onto the layout and loci of the genetic parameter file. So I am splitting off readMissingDataMask, called after checkGeneticParameterFile in both checkInputs and prepare. checkInputs also now calls configure first, so --check catches a bad mask. To build the gaps I keep the per-chromosome locus types, loci counts per statistics type, and sample sizes. The mask's genes are held first in the sample file's layout and then translated into the table's. A mask whose sample sizes or locus types do not match raises a TException instead of being silently misapplied.

Tests should pin down a few things. A masked gene is missing in every replicate. A locus that is only polymorphic through masked genes is treated like one that is missing there. A mismatched mask fails at check time. The missing-share columns appear only when StatisticsMissingShare is 1.